The M4A reader's open-by-wide-name should behave like the rest of the reader family, which opens files through the name's ANSI form. A name that can't round-trip through the ANSI code page must be refused. Failures to open or read the file should surface as EInOutError, not assorted exception types, so callers can catch one error.

Right now TM4AFile::ReadFromFile hands the wide name straight to FileSource and returns ReadFromSource's result. Any exception escapes with whatever type it happens to have. A missing file probably raises EFOpenError, and a failed read raises std::system_error, so callers and tests can only expect "some exception". The wide path also opens names the ANSI-based readers couldn't. I'll convert the name with WStringToAnsi and check that AnsiToWString gives back the same name. If it doesn't, I throw EInOutError naming the lossy form. Then I open through the round-tripped name. I hold FileSource in a std::optional so the open and the read can sit in separate try blocks. EFOpenError from the constructor and std::system_error from the read each get rethrown as EInOutError. The early Reset/return false path for too-short names is untouched.

Tests should cover four cases. A name outside the code page throws EInOutError. An ANSI-representable name such as "plain é.m4a" still reads like memory. A missing file throws EInOutError specifically. "a" still returns false without raising. Separately, the texts the reader returns are UTF-8, so callers that expect ANSI text need a Utf8ToAnsi pass, probably in the audio informer and the corpus test.